The transfer dialog reaches the phone through program-wide state. It uses the default link to talk to the phone, and it keeps a static test hook that fires each time a new file is shown. Nothing else ties the dialog to the connection it actually belongs to, so two connections cannot coexist. Tests also have to reset globals (link, thumbnails, UI locks) by hand between cases. The dialog should work on the phone session it is given, which outlives the dialog. Tests should observe transfers through that same session, with no global setter.

Today CTransferDlg builds its TransferWorker from DefaultLink(), a process-wide link. ShowFile calls an observer kept in a function-local static (TestObserver) that tests set through the static CTransferDlg::SetObserver. Both constructors, the upload one taking dropped file paths and the download one taking a CDropFileList, know nothing about which connection they serve.

The other code is moving to a per-connection session object. The connection worker now takes its connect and disconnect functions from the session. The file list is initialised with a session, and thumbnails are counted per session. The dialog is the remaining piece leaning on globals. I make both constructors take a PhoneSession& and store it as a reference member. The session owns the link, so the worker is built over m_session instead of the default link. A reference fits because the owner's session outlives the dialog, and the header comment will state that lifetime. I declare the reference before m_ui and the worker, so it is still valid while the destructor joins the worker, which is declared last.

For the test hook I move it onto the session. ShowFile asks m_session.TransferShown() and calls it with *this if it is set, and tests register it through the session's SetTransferObserver. I could keep the static observer, but it leaks between tests and would fire for any dialog on any session. Putting it on the session scopes it and removes the last static in this file. The call still happens on the GUI thread, in ShowFile, just before m_worker->FileShown(), so the order a test relies on does not change.

Every place that constructs CTransferDlg now has to pass a session. The main dialog probably needs to expose one (tests call m_dialog->Session()). The PhoneSession header also needs the observer accessors. The tests should pin down a few things. A download of several files calls the session observer once per file, in order, with the detail text and batch bar values as before. Clearing the observer stops further calls. Tearing down a session releases the link and thumbnails without any of the old global resets.